Holding a node's time-series line currently hands the caller a raw pointer into the held storage, to be filled in afterwards. That pointer stops being valid once more lines are held, so callers depend on an unwritten rule about when they may write through it. Adding a held line should instead take the line's values directly, with written output unchanged.

Today series_line pushes the node, grows s.values by ncols and returns a pointer to the new tail. The pointer is valid only until the vector grows again. mp_ts_txt gathers straight into it, and both tests write through it right away, so this probably works now. But the rule that the pointer must be filled before anything else touches the held series is only implied. One option is to keep the pointer and document how long it lives. Another is to return an index. Both still leave the caller writing into storage it does not own. Since mp_ts_txt already has its own buffer v, the cleaner route is to have series_line take a const float* of ncols values and append a copy.

Everything else follows from that. In mp_ts_txt, gather(v, cols, n) moves ahead of the held check, so it runs once whichever path is taken. The header comment no longer talks about returning where the values go. The callee reads exactly s.ncols values, so each caller must pass at least that many. The batch test fills a local float v[kCols] and then hands it over. The held-lines test passes its const array directly instead of using std::copy. The tests should still pin the exact written text, for example "1\t1\t1.50000\t-2.25000\n", and each file's lines in step order.